The routine that clears a secret from memory, by overwriting the text and then emptying it, is written out separately in more than one place, and the stamped-PDF code keeps its own copy. Every caller should use a single shared version, so all secrets are cleared the same way.

In this file, CreateTimeStampedPdf decrypts a PFX password from the passphrase and the enciphered password. It then clears the passphrase, the enciphered key and the password itself with a file-local wipe() in an anonymous namespace, which fills the string with QChar(0) and then clears it. Another source file has an identical WipeText in its own anonymous namespace. Two copies can drift apart, so I want one declared next to RemoveExtension in the shared text helpers, with the body written once there. That means deleting the local wipe here and calling WipeText at the three sites. The other copy goes too, and that file includes core/TextHelpers.h.

The call order and the conditions stay exactly as they are now. The password is still wiped right after LoadPfxCertificate gets it. The passphrase and key are still wiped even when decryption is skipped. This file probably already includes the helpers header for other functions, but I'll check it does. I'll also check that no other file defines a function with the same name in a way that would clash. A small test should show that WipeText leaves the string empty.